Velix gives no clear Russian messages for several failures at start and at exit. If neither DISPLAY nor WAYLAND_DISPLAY is set, the only message speaks of a missing X display. This misleads Wayland users. In installed mode, preparing the user's folders can fail in several ways. The folder may not be creatable, a file may sit where the folder should be, the settings file may not be creatable, the folder may not be enterable, or the starter dictionary may be missing or fail to copy. None of these has a proper message. Failing to store the place reached in the dictionary at exit is also unreported. Each case should give a short, specific message that names the path and the reason.

The messages header holds user-facing strings as constexpr string_views and small builder functions that concatenate a path and a reason. Examples are autostartNotOff and the one-line XNoDisplay. It has no text for the case where no graphical display exists at all. XNoDisplay names only the DISPLAY variable. It also has nothing for installed-mode folder preparation or for saving the dictionary position at exit. The code that does these steps probably needs to report failures now, so it needs wording.

I am adding NoDisplay, which names both DISPLAY and WAYLAND_DISPLAY, and leaving XNoDisplay in place for the X-specific path. The folder-preparation messages are meant to be lines of one combined message, so they carry no "Velix:" prefix and are lowercase fragments. I follow the existing builder style: std::string plus path, ": ", and reason. A folder name can be occupied by a file, so FileInPlaceOfFolder gives that case a reason string to pass into folderNotMade. starterDictionaryMissing takes only a path, because there is no OS error to report there. placeNotStored is printed on its own, so it keeps the "Velix: " prefix like autostartNotOff.

The callers still need changes. Startup must pick NoDisplay when both variables are empty. The installed-mode setup must gather reasons into one message. The exit path must print placeNotStored. I still need to check how those callers join the lines. A test should check that each builder puts the path and the reason in the expected order with the ": " separator. It should also check that NoDisplay is chosen only when both environment variables are absent.